The CPU renderer holds the same pixels twice for every sprite. A sprite gets a plain texture and then, just after, a mipmapped texture whose base level has exactly the same texels. The CPU renderer copies every level it receives, so each base level is stored twice. With the backdrops this comes to about 18 MiB of duplicated memory. The base level should be held once and used by both textures. Drawing results must not change, and each texture must stay valid when the other is deleted.

Today the texture-creation loop builds a fresh `CpuTextureLevel` for every level and memcpys `level.rgba` into its own `std::vector<uint32_t>`. Nothing is shared, even when the mipmapped texture's level 0 matches the plain texture made just before it byte for byte. A general cache of all textures, or a change to the `Renderer` interface so the caller can say "reuse that one", would be heavier than needed. The pair is always made back to back, so remembering the last base level is enough. I'll store it in a `lastBase_` member.

To share, `CpuTextureLevel::texels` becomes a `shared_ptr<const vector>`. A new `CopyLevel` helper reuses `lastBase_.texels` only when all of these hold: it is building a base level, a last base exists, the width and height match, and a memcmp over the whole byte count finds them equal. Otherwise it allocates a new shared vector and copies as before. Checking the contents, not just the sizes, means a different texture of the same size never aliases by mistake. Because ownership is shared, deleting the plain texture leaves the mipmapped one intact. The cost is that `lastBase_` keeps the most recent base alive until the next texture replaces it, which I accept. Callers that read the texels change too: `ViewOf` now dereferences through the pointer, and `DrawCpuQuad` also gives up when level 0 has no texels.

Tests should pin down four things. A plain texture followed by a mipmapped one with the same pixels shares the base vector. Same-sized textures with different pixels do not share. The non-base levels are always their own copies. Drawing with the second texture still works after the first is deleted.